The proxy check that asks the user's HTTP proxy for a tunnel always puts Basic credentials in its first request. That sends them to a proxy that never asked for them. A proxy that wants Digest or NTLM gets judged by an answer to a scheme it does not use, so good credentials can be reported as refused. The check should answer only in the scheme the proxy asks for. When the proxy wants another scheme, it should leave the verdict to the network layer. What it learns about Basic-only proxies should let later connections send credentials at once.

Today `start()` builds one request, `mRequest`. It is a CONNECT to the host's authority with "Proxy-Authorization: Basic" and the base64 of user:password in UTF-8. `onConnected()` writes it on a single socket, and the status in the answer head gives Refused, Tunnel or Unknown. The credentials go out unasked. A 407 from a proxy that speaks Digest or NTLM says nothing about the password, yet it would be read as a refusal. The encoding may also differ from what the network layer sends, which is Latin-1 per the new `VNetworkUtils` notes.

So the check has to follow the proxy's challenge. The first request goes without credentials, unless `VNetworkUtils::proxyAsksForBasic()` already knows this proxy wants Basic this run. If the refusal asks for Basic alone, I note it with `noteProxyChallenge()` and ask again with Basic. That happens on a new connection, not the refused one, because the whole problem is proxies that close after refusing. For any other scheme the result is Unknown. I don't want to implement Digest or NTLM here, since the network layer already speaks them. I also want to record whether the Basic request came on a refusal that did not say "Connection: close". In that case the network layer's own uncredentialed request may be hanging, and the caller should be told. Noting the scheme means later connections send Basic first and avoid that hang.

Structurally, one socket per attempt means an `ask(bool)` that drops the old socket and builds the request, which the connected handler captures. The proxy and authority become members. The `mSocket` test in `start()` no longer guards a second start, because the socket comes and goes, so I add `mStarted`. The bound timer starts once in `start()` and covers both attempts. `dropSocket()` must disconnect the old socket's signals before aborting it. Otherwise its disconnect would end the check as Unknown. The destructor uses it too, and `onReadyRead` must tolerate a missing socket. `mCredentialsSent` tells whether a 407 is a verdict or a challenge.

Tests should pin down several things. A first request carries no credentials for an unknown proxy and carries Basic for a noted one. A Basic-only 407 leads to a second connection with Latin-1 Basic, whose 407 means Refused and 2xx means Tunnel. A Digest or NTLM challenge, and probably a mixed one, gives Unknown. The open-connection flag is set only when the refusal lacks "Connection: close". A timeout spanning both attempts still ends once.